The significance map walks each row in fixed tiles sized by a compile-time constant. If the noise estimate uses a different tile width, the per-tile threshold scale is applied over the wrong column ranges. The scaling should follow whatever tile width the noise model actually uses.

In significanceRow, for each channel the code fills a background row and then steps across the columns in chunks of TileNoise::kTile. For each chunk it takes one threshold from noise.thresholdAt(left, y) and scales (in - bg) by its inverse over that chunk. This is only correct if each chunk lines up with a noise tile. If the noise model can be built with a tile width other than the constant, the loop spans tile boundaries or splits tiles, and columns get a neighbouring tile's threshold. The fix is to take the stride from the noise object itself, via noise.tileWidth(), so iteration and lookup share one source of truth. The std::min clamp against mean.cols still handles a last tile narrower than the width.

TileNoise probably needs a tileWidth() accessor if it lacks one, and any other loops stepping by kTile need a look. A test should build noise with a non-default tile width, with distinct thresholds per tile, and check that every column is divided by its own tile's threshold, including the partial last tile.